A deep zoom over a recording that is not yet in the page cache is slow. The summarised overview runs one search per x position and trace, and each search reads its page only when it gets there, so every read waits on the disk in turn. When the disk is cold and the positions lie far apart, the pages those searches will read first should be requested together up front. When the data is already in memory, or the positions are close together, nothing extra should happen. The overview points must come out exactly as they do now.

Today `ReduceWithSummaryForView` builds a `TRecordAccess` and walks the positions up to the exact tail. It copies the first and last records and calls `FindFirst`, `FindLast` and related searches, which read pages lazily through `TPageRead`. `TPagePrefetch` is only a bare callback that asks for a page. Nothing tells the reduction whether a page is already in memory, and nothing works out in advance which pages the searches will touch. From a cold disk each position therefore pays a seek of its own, which is why the page viewer shows a busy cursor for a deep zoom.

The pages worth asking for are the ones each search reads first: the first and last drawn record of each trace at each position. Most other questions are answered from those same pages. I could write a second walk over the summary that predicts this, but it would have to mirror `FindFirst` and `FindLast` exactly and would drift from them over time. Instead I give `TRecordAccess` a `locating_` flag. While it is set, `FirstInPage` and `LastInPage` answer at once without touching records, so the real search stops at the first page it would read. `FirstPageThatMay` and `LastPageThatMay` run the search under that flag and return that page, or -1 when the summary rules the range out.

Asking ahead has to pay for itself. `TPagePrefetch` becomes a struct holding `Ask`, `InMemory` and `FarApartPages`. I skip asking when positions lie closer than `FarApartPages` pages, because there the reads' own read-ahead is quicker. I also probe eight evenly spaced positions: if every first-read page is already in memory, nothing is asked. `InMemoryAt` answers this with a one-byte `preadv2` using `RWF_NOWAIT`, retrying on EINTR. When the last page equals the first, I ask for it only once. The page viewer then supplies both the ask and the in-memory check.

Tests need to pin down two things. The first is the claim everything rests on: the page named ahead is exactly the page the search then reads first. I build a fresh `TRecordAccess` per question so no cache hides a read, record the first page the read callback receives, and compare it with `FirstPageThatMay` or `LastPageThatMay`. I do this over random ranges, traces and level tests, both first and last. When the summary rules a range out, both sides should be -1. I also require that more than 200 of the 800 searches find an answer, so the comparison is not passing vacuously.

The second is that a cold prefetch leaves the overview points identical to the full scan and actually asks for something. In the existing per-record test, for views over records larger than 30 pages, I pass a prefetch whose `InMemory` always says no and whose threshold is 0. On the platform side, a test drops a written file's cache and checks that `InMemoryAt` turns false, then true again after a read. It skips on tmpfs, where nothing ever waits for a disk.